Accessory types loaded by CharAccessory_Load keep whatever id word their lump arrives with. Only the copies worn on a character get WORN_ACCESSORY_ID_WORD. The type's own lump should also carry the accessory id word, whether it is loaded from a container or created empty, so that code handling it, such as a knocked-off hat's pool slot, treats it as an accessory.

Today CharAccessory_Load takes a lump for the type from bz_Lump_LoadCNT. If there is no container it falls back to bz_Lump_Create with BZ_LUMP_TYPE_NULL. It then goes straight on to the description and text lookup, without touching idWord. The worn lump on the character is checked against WORN_ACCESSORY_ID_WORD, but the type's lump probably keeps the default value. Anything that inspects the type's lump directly then sees a different id. I plan to walk the whole tree with bz_Lump_NextPreOrder, starting at t.lump, after whichever branch produced it. Setting idWord on every node, not just the root, matches a loaded container's child lumps. Doing it once, after both branches, covers the empty-lump fallback too.

Tests should check that every entry in gCharAccessoryTypes has lump->idWord equal to 0x10000000, including a type built without a container. They should also check that the motorcade Hat type, which is loaded from its container, carries the same value.